When the launcher plays a folder given on the command line, nothing remembers it, so the deck window never lists that folder later. The deck window's list of played decks should include folders played this way, and the bundled deck's first-use copy should be recorded too. File managers also sometimes pass a percent-encoded file:// URI instead of a plain path. The launcher should treat such a URI as the local folder it names. If the URI names another host, the launcher should refuse with a clear error saying it opens files and folders on this computer only.

The launcher tests currently state that playing a given folder leaves the data home untouched: `AFolderGivenIsPlayedAndNoCopyIsMade` and `AFolderWithAWritableScoreFileIsPlayedWhereItIs` both expect `dataHome` not to exist. The first-use test expects only `deck` under `dataHome / "quorvals"`. Those expectations no longer match what I want. The launcher now goes through `remember` with a `DeckEntry::Kind`, so every folder it plays is added to the deck window's list. That list is saved as `decks.ini` next to the copied deck. So the data folder now exists even when no copy is made.

I don't just drop the existence checks. I assert the exact set of names under `dataHome / "quorvals"`. For a given folder that set is `{"decks.ini"}`, which still proves no copy was made. For first use it is `{"deck", "decks.ini"}`, which still proves no temporary copy is left behind. The two-element brace initialiser needs its own parentheses inside `EXPECT_EQ`, because the macro would otherwise split it at the comma.

Argument handling already passes through `localPath`, and file-manager URIs are what it has to cope with. The new test should cover two things. The first is percent-decoding of both an escaped space and a multi-byte UTF-8 sequence, which I check with `%20` and `%C3%BC` against a real folder named `my pictures/ü`. The second is that a URI naming a host is rejected: the quiz does not run, the status is 1, and the errors contain "opens files and folders on this computer only". I build the URIs from `root` so they are absolute paths. The empty-argument path now opens the deck window only when a display is present; otherwise the bundled deck plays. So these headless tests probably keep exercising the same launcher paths. The test run still needs checking against that assumption.